The readability tests for the toolbox windows (the toolbox itself, the calculator, the region lookup, the unit converter and the stopwatch) only check captions at the desktop's own font size. Users whose desktop is set to larger text can still get clipped labels, and nothing would catch it. The same gap exists for the diary and schedule windows. I want these tests to also check at a noticeably larger application font, covering the worst cases: the longest region names, the longest stopwatch time, the temperature converter tab. Then captions are known to stay whole for people who enlarge their text.

Right now each test in this file builds its window at whatever application font the desktop supplies and runs `expectAllReadable` on it. The data functions vary only the content. `toolWindows_data` lists the toolbox, calculator and region lookup by class name. `regionNames_data` picks the longest province, city and district names. `converterTabs_data` walks the six converter tabs. `stopwatch_data` covers a stopped watch and one past 100 hours. None of them varies the font, so a layout that only fits at the default size passes. A user with larger desktop text is exactly the person who meets the clipping.

The least intrusive way to cover this is an extra data column, `fontScale`, fetched at the top of each test and turned into a scope guard. While the guard lives, the application font is scaled, and it is put back when the test returns. A helper in the shared TextFit code fits this well: `TextFit::ScaledFont` takes the scale, remembers `QApplication::font()`, sets a copy with its point size multiplied, and restores the original in its destructor. Widgets created inside the scope pick up the enlarged font.

The alternative would be separate "large font" test functions, or setting the font once for the whole run. Separate functions would duplicate every setup sequence. A whole-run setting would lose the baseline check at 1.0. The guard must be declared before the window is constructed, so it goes right after the fetches and before `ScriptedDialogs` and the rest. It is non-copyable so it cannot restore the font twice.

I won't run every row at both sizes. For the tool windows, looping over 1.0 and 1.5 is cheap and gives each window a "larger font" variant. For the other tests, one larger-font row aimed at the hardest case is enough. The region lookup gets the longest district, since that is the widest entry. The converter gets the temperature tab, index 3. The stopwatch gets the past-100-hours time.

Row names must stay unique. I suffix ", larger font" and leave the 1.0 rows under their old names, so existing results remain comparable. I'm also moving the region-name test below `toolWindows`, next to its sibling, purely for order. Its setup is unchanged.

Other suites need the same treatment: the diary editor and history tests, and the schedule planner and completion log. Each gets a 1.5 row on its busiest state. The diary editor's `moment` column only ever held one value, so it can become a fixed time and make room for `fontScale`. Raising the font will probably expose real layout faults. One I expect is the time field in `Tjob_do::buildDateGroup`, capped at a fixed 60 pixels. Its cap should come from the font metrics of "00:00" plus padding, so it grows with the font. Other fixed widths may turn up once these rows run and will need a look then.

What the tests should pin down is that every caption passes `expectAllReadable` at 1.5 times the desktop font, in each scenario chosen. Restoring the font matters just as much. If the guard leaked, later rows at 1.0 would really run enlarged, and their passes would be meaningless.